The per-goods promotion editor has no automated coverage. It is not checked that a search matching two units of the same goods item offers both in the drop-down. Nothing tests that the box unit can be picked with the keyboard and fills the unit, retail price and promotion price fields, or that a save in add mode stores a row and leaves the dialog open and cleared for the next item. A save with no goods chosen should be refused with the standard message. This editor feeds point-of-sale pricing, so silent regressions here are costly.

The test class already exercises the whole-store editor and the promotion manager. It uses helpers such as count(transtype), child<T>(dlg, name), BoxAnswerer, M(...), DeletePromotion and db().Scalar. The goods editor dialog, TAddGoodsProFrm, has no test of its own. To drive it I need its header, plus TlumPopDBGrid for the drop-down, TMoneyEdit for the price field, and QLineEdit and QTableView from Qt.

The hard part is the drop-down. Pressing Return in edtSearch probably shows the TlumPopDBGrid modally, or runs a local event loop, so keyClick would not return until a choice is made. So I start a QTimer before the key press, at a 20 ms interval. On each tick it checks pop->isDropped(), and once it has dropped it stops the timer, notes the grid's rowCount, and sends Down then Return to the grid. Sending the keys from inside the loop is the only way to reach the modal popup. Pressing Down once picks the second row, which should be the box ("箱") unit of the water item "矿泉水". That assumes the popup's ordering puts the bottle unit first, which I still need to confirm against the seed data. I expect exactly two rows offered.

After the pick, the test should pin down what the row fills in. edtUnit reads 箱. edtRetail shows "100.00". edtPrice defaults to the retail value, 100. The search box is cleared. I then set the price to 88 and call SaveClick with a BoxAnswerer in place. In add mode the save must raise no message box and keep the dialog visible. It must add one PromoFamilyGoods row, and that row's guincode must be 300102, the box barcode. The goods name and price fields must be reset so the next item can be entered. I check the stored barcode rather than only the row count, because the count alone would not catch the wrong unit being saved.

A second SaveClick on the now-empty form must show exactly PromoNoGoodsText and must not change the count. Finally I delete from promotionsinfo so later tests start clean. Edge cases worth noting: if the popup never drops, offered stays 0 and the QCOMPARE fails rather than hangs, as long as keyClick returns. The lambda is tied to the dialog's lifetime through the connect context, so it will not run after the dialog is destroyed.